The document/view layer still depends on the frame-window layer. The document code includes the frame header and calls frame methods directly, and the view code does the same. Because of this, documents and views cannot be built or reused without pulling in the frame classes, and the two layers include each other. Documents should be able to close their frames and refresh frame titles using only generic window handling. The visible behaviour should stay exactly as it is today.

Today `CDocument::OnCloseDocument` takes a `CFrameWnd*` from `view->GetParentFrame()` only so it can check its widget and call `DestroyWindow`. `UpdateFrameCounts` collects `CFrameWnd*` frames, sets each one's text (adding ":n" when there is more than one frame), calls `OnUpdateFrameTitle(TRUE)` on each, and then does a `dynamic_cast<CFrameWnd*>` on `app->m_pMainWnd` to refresh the main frame. `CView::Create` takes a `CFrameWnd*` and calls `SetViewWindow` on it. Only those few direct calls tie the docview code to the frame header. `DestroyWindow` and `SetWindowText` already exist on `CWnd`, so typing the frame as `CWnd*` is enough for them.

The title refresh is the one call that is specific to frames. I don't want to add a virtual to `CWnd` just for it. Instead I'll define a private message in a small docview-level header and send it with `SendMessage`. `CFrameWnd` maps that message to a handler that calls `OnUpdateFrameTitle(TRUE)`. A main window that is not a frame probably just ignores the message, which matches what the old failed `dynamic_cast` did; I still need to confirm the default handling does nothing. I also need to check that `AfxGetMainWnd` returns `m_pMainWnd` and copes with a missing app. `CView::Create` will accept a `CWnd*`, and `CFrameWnd::CreateView` will call `SetViewWindow` itself. `GetParentFrame` probably becomes `CWnd*`, so print preview needs its own cast. Tests should cover: frame titles with one frame and with several frames, the main frame's title being refreshed, closing a document destroying its frames, and the frame knowing its view window after `CreateView`.